Tarvo, Tarvo M and Kelso check how their meters handle host blocks in different ways. The empty-block test lives in the peak-meter checks, and Kelso has no such test. I want one shared set of host-block checks that all three run, covering an empty block and announced calls that make up one host block.

The empty-block behaviour is tested today by checkFractionFollowsTheLastBlockWithSamples in the peak-meter checks. It pins a fixed millisecond clock and processes a zero-sample buffer. It then checks that the display fraction stays 0, that getBlockDuration is 0, and that the needle is unchanged. Tarvo and Tarvo M call it under different test names, and Kelso, which is not a peak-meter plugin, cannot use it. I am moving this into a separate kit header, HostBlockChecks.h, under kittest::host_blocks. I am also adding a check that calls announced together count as one host block. Then I delete the old template and its fixedClock helper, so there is a single definition.

The new checks are templated on a Meter adapter with needle and displayLevel. PeakMeter already supplies these. For Kelso I am writing a small adapter that wraps getNeedleLevel and getDisplayLevel. All three plugins' test files then need the include and the two tests under matching names. The tests have to pin down that an empty block leaves the needle and the display unchanged.